When the cache serves a response it has just fetched from the origin, on a plain miss or on a refresh that came back modified, it discards the origin's Age header and writes its own computed age. The client that triggered the fetch should get the origin's Age unchanged. Responses served from cache should still carry the cache's computed Age.

Today storedhead always strips any "age" header from the stored head. It then appends "Age:" with cp_current_age(o->meta, timenow), plus an X-Cache value that is MISS whenever the result string contains "MISS" and HIT otherwise. So the requester of a fresh fetch sees a recomputed age instead of what the origin sent. Where the origin sent no Age, this client currently gets the computed value and will now get no Age header at all. I make the decision with one flag, fetched, true only when result is exactly "TCP_MISS" or "TCP_REFRESH_MODIFIED". When fetched, I keep the origin's age header and skip the computed one. Otherwise I keep today's behaviour.

I drive X-Cache from that same flag so the header and the Age choice cannot disagree. This does change things: any other result string containing "MISS" now reports HIT. I still need to check which result strings reach this function and confirm that is intended. Tests should cover: a TCP_MISS response carrying the origin's Age untouched; a TCP_REFRESH_MODIFIED response doing the same; a cache hit replacing the origin Age with the computed one; and X-Cache in each case.